End-to-end tests of a silent or disconnected printer currently shorten the five-minute confirmation wait through an environment variable that the service object reads when its queue is created. It is a test-only back door in production code and global process state in the tests. The tests should instead keep the real five-minute limit and reach its end quickly and deterministically.

Today the network fixture sets QZ381_TEST_CONFIRM_LIMIT_MS to 1500 in SetUp and unsets it in TearDown. CPOSPrinter applies it to every new queue, so a lost connection gives up after about two seconds. The queue now runs its pacing, confirmation limit and retry pause on a clock. The shared E2eTest base installs a real-time FakeClock as the process clock, so the loaded service object uses it too, and the env-var seam goes away. This fixture's env handling is therefore dead, and it should go along with the same handling in the output and CLI fixtures.

In the connection-lost test, the answer to the status request left with the dropped connection. After the second connection comes up, I jump clock_ forward 300000 ms so the wait runs out at once. I use a jump rather than a shorter limit because the test then exercises the real limit. The test should still show the error reported and the job printed exactly once on retry. I still need to check that the request was already out before the jump. The output test waits for the request bytes first, and this test probably relies on the reconnection happening after the request.